Pressing Convert with an empty template list hands the engine the template folder itself. The engine then only says that the path is a folder, which does not tell the user what to do. Also, the window keeps taking input while a conversion runs. A second click on Convert, a changed choice, Escape or a right-click given meanwhile all take effect once the conversion ends.

Without a template, Convert should not start the engine. It should log why no template is chosen and how to get one, and return the matching result code. During a conversion, user input should be dropped.

Today OnBnClickedConvert always joins m_settings.PathTemplate, kPathSeparator and templateName, then calls engine->addCollision. When the template combo is empty, templateName is empty and the engine receives the folder path. It reports only that the path is a folder, so the user never learns that the list is empty or why. The handler also runs with the window fully live. Any click, combo change, typed text, context-menu request or close request made during the conversion is acted on afterwards. That can start a second conversion with altered choices, or close the window.

For the template, I stop before calling the engine. The result defaults to ADD_COLLISION_BAD_TEMPLATE. Only a non-empty templateName leads to addCollision. If there is no template and nifPath or collisionPath is empty, the result is ADD_COLLISION_MISSING_PATH instead. That keeps the empty-field messages meaningful, and they are logged before the new template line. The template line is "No template is chosen: " followed by a reason from a new noTemplateReason. It distinguishes four cases. Either no folder is set, or the folder cannot be listed, or the folder holds no NIF file, or the folder now holds a NIF that arrived after the scan. In that last case the message points at "Reload Directories" in the right-click menu rather than at the "..." button. I reuse the dialog's folder enumerator for the listing, so the fake services can drive it in tests. The check for a NIF is a plain find of ".nif" in each non-folder entry name. That is loose, but enough to tell "scan is stale" from "folder has nothing". I considered letting the engine explain, but it cannot know the list was empty, so the dialog is the place for this.

For input, I take a scoped block at the top of OnBnClickedConvert through a new DialogServices::blockInput that returns an InputBlock held in a unique_ptr. Every return path then releases it without extra code. Disabling individual controls would have missed Escape, the close box and the context menu. It would also fight with the enable state the dialog already manages.

The real DialogServices implementation still needs a look to make blockInput actually suppress window input. FakeDialogServices gets a counter that each block raises and lowers. Its click, typeText, chooseComboEntry and requestContextMenu drop input while the counter is above zero. I add closeWindow, which stands in for Escape and the close box by dispatching kIdCancel unless blocked, and inputBlocked for assertions.

The input test uses the dialog's duringConversion hook, firing once. Inside the conversion it records that input was blocked, then tries OK, both mode radios, a material combo entry, a new NIF path, a context menu and closing. Afterwards it expects input unblocked, no menus shown, and exactly two engine calls, one per deliberate OK. Both calls should carry the original destination, collision type 1, material handling 0 and the original material map, which proves none of the blocked input landed.

The template test builds one case per reason: no folder, a missing folder, a folder with only notes.txt, and a folder where rock.nif is written after the scan. A fifth case pairs no folder with an empty NIF field. It captures only log lines appended by the click, then expects no engine calls. The expected lines are the reason text, then "Ostravelinde returned code: 4", or code 1 with the field message first, and finally the separator.